The sync folders setting tool has to refuse cleanly when something other than a plain file stands where temp.mdb belongs in the installation folder. That covers a folder, a link to a real database, and a link that leads nowhere. Today such cases are probably reported as a missing file, or the link is followed as if it were temp.mdb. Instead, the user should be told what actually stands there and to put the file temp.mdb in its place. The tool should say it does not open and end as a failure. Nothing a link leads to may change.

The settings tool for sync folders already refuses when temp.mdb is simply absent. WithoutTempMdbNoChooserOpens checks that, and that the refusal counts as a failure with exit code 1. What it does when the name exists but is not a regular file of its own still needs a look. My guess is that the check is an existence or is_regular_file test that follows links. Under that kind of test, a dangling link looks missing, a link to a real database passes as temp.mdb, and a folder gets a wrong or confusing message.

The fix is to look at the entry itself, not at what it resolves to, and to describe what is there before deciding. The three cases need different wording. A folder is named as a folder. A link to a file is named as a link, with its target in quotes after "a link to". A link to nothing is named as such. Each message then says to put the file temp.mdb in its place, and ends with "ZUV Palm's setting cannot use temp.mdb, so it does not open." The reprint tool and the start screen are getting the same treatment, so the description of what stands in the way probably belongs in one shared place rather than being written per tool. I still need to check where each tool makes its check.

The link to a real file matters most. Following it would open, and perhaps write to, a database the user keeps elsewhere. So the tool must not open it at all: mayOpen returns false before anything touches the target. The dangling link must not be reported as missing, because the user would then look for a file that "isn't there" while a link sits in the way.

The test loops over the three cases with SCOPED_TRACE. Before the loop it moves the real temp.mdb aside to kept.mdb, and it restores it at the end. For each case it builds the obstacle, clears the scripted messages and end, and constructs a fresh SettingsTool. It then expects mayOpen to be false, exactly one message starting with the quoted name, the folder path and the kind of thing found, both fixed phrases present, and exit code 1. The outside records.mdb is compared by DatabaseContent before and after, which pins that nothing a link leads to changes.